The convert command and the plot each decide, on their own, when a recording has crossed midnight. The rule is the same: the day goes on by one when the time of day goes back by more than half a day, and a smaller step back is the clock being set back. But it is written twice, along with its own "hh:mm:ss" parsing. The two copies can drift apart, and then the plot's day labels and convert's ISO dates would disagree for the same file. Convert's dates should follow the plot's rule exactly, with its warnings and output otherwise unchanged.

Today the Timestamps class in the converter carries its own copy of everything. A local SecondsOfDay parses a strict "hh:mm:ss" into an int, and a Digits helper supports it. The class keeps a mutable day_ that it advances by one day when the step from last_ is below minus HalfDay. Only when a day was given does it parse at all, and text that is not a time of day is returned as it is without touching last_. Within that bookkeeping it says three things: a day change resets the cached "YYYY-MM-DDT" prefix, a negative step is reported as the clock set back, and a step of zero or of at least HalfDay is reported once as undatable.

The plot axis already has PlotAxis::RunningTime, which turns successive times of day into one running count of seconds using the same midnight rule. That is the second copy I want gone from here. Rather than keep a parser and a rollover test in this file, I feed each time to running_.Next and read the state back. For that I need two small accessors on RunningTime: LastOfDay for the last time of day taken (below 0 before the first) and Days for how many days the run has moved on. I could instead change Next to return whether the day changed. But the plot is its caller too, and reading state before and after keeps Next's contract untouched.

Because Next moves the state forward, I capture LastOfDay and Days before the call. The step is the new LastOfDay minus that earlier value. A day change is detected by Days having grown, not by recomputing the threshold here, so the half-day comparison lives in one place only. Before() can no longer read a member after the update, so it becomes static and takes the earlier time as an argument. The day itself stops being mutated. firstDay_ stays the given first day, and the prefix is built from firstDay_ plus running_.Days() days whenever date_ is empty.

Several edge cases need care. Without a first day, the time is returned unchanged and running_ is never fed, as before. A text that Next rejects must leave the run as it was, and RunningTime's comment promises that, so a stray cell does not disturb later steps. The first record has a LastOfDay below zero, so no warning is said for it. On a day change the step is negative, but the Days branch comes first, so no clock-set-back warning fires, matching the old ordering. The exact boundary at minus HalfDay and the strictness of RunningTime's own parser (two digits, range checks) still need a look, to confirm they match what the removed code accepted.

Beyond the accessors and their comments in the RunningTime header, this file needs the graphs/PlotAxis.h include. The values are now long where last_ was an int, so I should check that Logger::TimeText and ElapsedText take a long without surprise.

A test should pin down several things. Rows crossing midnight get the next date, and the prefix changes exactly there. A small step back keeps the date and says the clock was set back. A zero step or a jump of half a day or more is said once only. Non-time text passes through and does not break the run that follows. Finally, for one sequence of times, convert's dates agree with the day count the plot derives.